The GL test executables each build their own back buffer with a hard-coded 480×320 RGBA8888 surface. That surface can drift from the one the game itself uses, so the tests may render into a buffer unlike the shipped one. They should use the same back buffer the application creates.

Right now this test's main creates an 800×480 GL screen surface, then builds the back buffer inline as a new Voke::Surface of 480 by 320 in RGBA8888. The scenery presentation test does the same. If the application's own back buffer differs in size or pixel format, these tests render into something the game never uses. Pixel paths like the byte order chosen in PixelDataGL::ConvertForUpload would then go untested. I'll make the application the only owner of that choice and have both tests call its factory, vxb06Application::CreateBackBuffer(), after including its header. I won't just update the literals here, because they would drift again.

The ConvertForUpload condition now dereferences m_upload without a null check. I need to check that every surface reaching that code, including the factory-made back buffer, has an upload record. The tests should pin the back buffer's dimensions and format to whatever the application returns, not to fixed numbers.